The test `ABindingTakesTheOldBytesOfAnUnfinishedWriteInPlace` still builds its unfinished write in place with the old platform rollback journal. The save code now keeps its journal under storage, where the journal records the file it was made for and both the old and the new bytes. The test should exercise that journal, so it keeps checking what binding a file does with a killed save.

Today the test makes `platform::RollbackJournal` from the host path and the old bytes. It writes the half text over the file and checks that binding takes back the old text without touching the writer's file. It then expects a second journal on the same path to fail with a System error. The reader side now takes the journal as `storage::RollbackJournal`. That reader trusts a journal only when it belongs to the file's identity, or to its file number alone for a journal beside the file, and the file holds what the recorded write could have left: each byte old, new or zero, at one of the allowed lengths. The journal therefore needs the system primitives, the target, the file's node as seen before writing, and both byte strings. So I take `platform::SystemPrimitives()`, look the target up once, and pass `old` and `half` as old and new.

The second journal reuses the same node, with the bytes the other way round, so the only reason it can fail is that the journal already exists. It must not fail because its text is wrong. The include switches to `storage/Journal.h`. The test keeps pinning three things: the old bytes come back, the live writer's file stays as it is, and a second write in place on the same file is busy.